When requests time out while a reply is still half-read, the connection is treated as wedged and dropped, even if the peer is still sending that reply. A large reply that takes longer than the timeout batch to arrive therefore kills a healthy connection. Only a truly stuck frame should lead to a drop: an incomplete frame that has received nothing at all for the whole batch. A slow but progressing reply should be left to finish.

Today feedContext bumps repliesRead_ for every response it cuts out of the stream. When the first write packet times out, writePacketDidTimeout records whether the context holds a partial frame and snapshots repliesRead_ into repliesAtBatch_. processOutputPackage then declares the connection wedged if something timed out, a partial frame existed at batch start, the reply count is unchanged, and bytes are still buffered. The flaw is that a count of complete replies can't tell a dead header, one whose length promises bytes that never come, from a big reply still streaming in. Both complete no reply inside the batch interval, so a slow but live transfer gets dropped.

I'll measure progress in raw bytes instead. feedContext adds data.size() to a bytesRead_ counter before handing the data to receiveData, and the batch snapshots bytesRead_ into bytesAtBatch_. Now wedged requires that not a single byte arrived during the batch, which matches the real failure. Counting before receiveData also covers the case where the context's bound is hit and it starts over. That is still traffic, just not progress on the frame. The reply counter has no other purpose, so it goes, along with its header member and comment, replaced by the byte fields. Tests should pin down two cases: a partial frame that keeps receiving bytes through a timeout batch is not dropped, and a partial frame with zero bytes arriving during the batch still is.